If the gateway stops for any reason, including a crash, the keying port can be left with the radio keyed, and nothing in the command-line tool can put it back. A service manager needs a command it can run after the gateway stops. That command should read the configured keying port, set it to the unkeyed level, leave it there, and report whether it succeeded.

The tool's main file dispatches on the first word to commands such as dtmf, morse, encode and decode-audio, and the usage text lists them. The new command becomes one more branch in that dispatch, sits next to the others, and takes an optional config path. The command itself loads the settings and builds a rig config. It opens the port through the same Rig class the gateway uses, so "unkeyed level" means exactly what the gateway means by it. I prefer this to writing separate line-twiddling code, because Ilink, serial-line and Harkel keying each differ. With any other method it reports that there is nothing to do and exits 0.

The Harkel path needs care. Its board ran on a std::thread, but QSerialPort notifiers only work on a QThread. So the board now uses a QThread, hands the port to that thread, and closes the port there. A QCoreApplication must exist first. A test should confirm that a bad argument returns 2, that an unreadable settings file returns 1, and that a port error makes the command fail.